The menu accessibility code works out the same thing in three separate places: which menu or menu bar an action belongs to. Each place hand-writes its own loop over the action's associated objects with a cast. This duplication makes the logic easy to get wrong when one copy changes. I want one lookup shared by all three places, with no change in behaviour for assistive technology.

Right now OwningMenu loops over action.associatedObjects() and returns the first QMenu. The accessible menu's parent() runs almost the same loop on the title action's associated objects, looking for a QMenuBar so it can return the bar's accessible child at the title's index. InMenuBar runs that loop a third time just to answer whether any owner is a QMenuBar. The three loops differ in the type they cast to and in what they do with a match. So I will write a small function template parameterised on the owner type. It returns the first associated object that qobject_cast accepts as that type, or nullptr if none does. OwningMenu becomes a thin wrapper over it, because its callers probably expect that name. parent() and InMenuBar call it directly with QMenuBar. Making it a template rather than two near-identical functions keeps a single loop.

One subtle difference needs care. In the old parent() loop, if an owner bar had no accessible interface, the loop moved on to the next bar. With the new helper, only the first bar found is tried before falling back to QAccessibleWidget::parent(). An action in two menu bars at once is unusual, so I accept this. Tests should confirm that a menu opened from the bar still reports the bar's item as its parent, and that a context menu still falls back.